Feeding input to a child process through the splice path fails outright on kernels or sandboxes where vmsplice is unavailable or refused. Splice should still deliver the bytes there, falling back to ordinary copying, so callers keep working in restricted environments.

Right now ChildProcess::Splice hands each remaining chunk to vmsplice on input_ through Feed, and whatever vmsplice returns goes straight back. On a kernel without the syscall, or under a seccomp-style filter, that is -1 with ENOSYS, EPERM or EINVAL, and the whole feed fails even though a plain write on the same descriptor would work. I want to keep the zero-copy path where it exists and degrade quietly where it doesn't.

I'll add a splices_ member, defaulting to true, to ChildProcess. When vmsplice fails with one of those three errnos, I clear it and write the same chunk instead, so later calls skip straight to write. Any other error, such as EAGAIN or EPIPE, is still returned as it is, because that is a real pipe condition, not a missing feature. Probing once up front would cost an extra syscall and could still miss a filter that only rejects some calls, so learning from the first failure is simpler. A test should force vmsplice to fail with ENOSYS and check that all bytes still arrive and that vmsplice is not tried again. It should also check that EPIPE is still reported.